Several places each work out a path's folder by hand, searching for the last backslash and cutting the string there, sometimes with the backslash kept and sometimes without. The copies differ in small ways and none is covered by tests. I want one shared, tested way to get "the folder a file name goes in, with its trailing backslash", and the project session and link step should rely on it.

Today `ProjectSession::ProjectFolderWithSeparator` and `LinkStep::PlaceOutputFiles` both `rfind('\\')` and take `substr(0, slash + 1)`, returning "" when there is no backslash. `MakeRelativePath` and `StackOptions` repeat the same search but cut before the backslash, which is exactly what `PathFolder` already does. The path helpers already offer `PathFolder`, `PathFileName` and others, so the missing piece is a folder-with-separator variant. I'll define it as the path minus its `PathFileName`. That ties it to the same last-backslash rule and gives "" with no backslash. Appending "\\" to `PathFolder` would be wrong there, because it would turn "x.tar.gz" into "\\".

The callers that cut before the backslash can use `PathFolder`, but they must keep their own no-backslash branch. `PathFolder` gives "" in that case. `MakeRelativePath`, however, returns the path unchanged, and `StackOptions` uses the whole toolchain folder, so both keep a `find('\\')` check first. The existing parts-of-a-path test gets a new column for the new helper. It should pin down a folder with dots in its name, a bare file name giving "", and a trailing backslash giving the whole path. It should also cover "\\x.c", where `PathFolder` is "" but the folder with separator is "\\". That case shows an empty `PathFolder` does not mean the path has no backslash.